The sim monitor reports the simulator as inactive whenever the shared-memory object's write lock is not held. That is fine for our own publisher, which takes the lock for its whole life. A publisher we did not write may take no lock at all, though, and the monitor never sees its sessions as active even while it is clearly publishing. The monitor should still treat an object left behind by a killed publisher as inactive.

Today Probe opens the object through its descriptor with only enough length for the status word and reads that int32. It returns true only when the connected bit is set and memory.HasProducer() holds. HasProducer is our own lock convention, so a lock that is not held says nothing about a publisher that never takes one. I want the same judgement the live data provider now makes in CheckSource. So the probe reads the whole header as far as the object goes, and feeds ProducerLock() together with the header to a LivePublisherWatch. It reports active only when the watch says Current. A lockless publisher then counts as present when a buffer's tick changed within the last 2 s, which means it shows up from the second probe on. I'll say that in the Probe doc comment.

The watch keeps state between probes, so the class gains a LivePublisherWatch member and m_watchedObject, the device/inode pair from Identity(). When a new object appears under the name, the pair changes, and I reset the watch so old ticks don't count for the new object. Probe runs from the loop and from outside callers, so a dedicated m_watchMutex guards the watch and the identity. I still throw when the object is shorter than the status offset plus four bytes. Tests should cover these cases: a held lock is active at once, a lockless object with advancing ticks becomes active on the second probe, frozen ticks without a lock stay inactive, and replacing the object resets the tracking.